The preset panel drives the serial link by hand. It builds preset query, save and recall commands itself, runs its own retry loop with a give-up count and wait time, reaches into the shared preset record, and after a save or recall it updates the active preset and refreshes the display itself. The tuning code does the same kind of thing for the carrier and the tone. Talking to the generator should live in one place, so the preset control only asks for a preset, a save or a recall. Behaviour must stay the same, including the "Communication error" message when a read-out gives up.

Today `readPresets` clears `state.presetRecord` for each preset k and loops. On each attempt it sends `Commands::presetQuery(k)` and waits on `link.answerWait(u'K', QueryWaitMs, ...)`. The predicate clears the record when `Presets::answersOtherPreset` says the reply belongs to another preset, and the wait ends once the record is non-empty. When the attempt counter reaches `GiveUpAttempt` (30), the control shows the "Communication error" dialog and returns false, so the query goes out 29 times at most. `save` sends `Commands::savePreset(n)`, sets `activePreset` and calls `displayAll`. `recall` sends the recall command, waits 100 ms, runs `polling.readParams()`, then sets `activePreset` and redraws. The other panels hold the same protocol knowledge, so each one repeats the state bookkeeping in its own way.

I'm moving all of this into a generator object reached through the panel context: `m_context.generator.readPreset`, `savePreset` and `recallPreset`, alongside the carrier and tone methods that tuning now uses. The alternative the code itself suggests is to keep the loop and just share the constants, but that still leaves every panel knowing about the link, the polling object and the rule that every change clears or sets `activePreset`. With one owner, the "after a change, update state and redraw" rule is kept in a single spot. `readPreset` returns an optional record. An empty result means it gave up, and the control still shows the same dialog with the same title and text, then returns false.

The matching test changes shape. Instead of the loop's predicate clearing foreign records, the control passes a predicate, `Presets::answers(k, text)`, which says whether a reply is this preset's. The generator can then keep retrying and throw away late replies for another preset without knowing the record format. I need to make sure `Presets::answers` is the positive form of the old check. In particular, an empty record must not count as an answer, or the wait would end too early.

Afterwards the control still cuts the record and keeps the part after the sixth space in `state.presetRecord`. That part is control-side bookkeeping and needs no generator knowledge, so it stays here. The includes of commands, link and polling go away, and so do the anonymous-namespace constants. The retry count and the 50 ms wait have to move into the generator unchanged, so a silent generator still gets 29 queries. `recallPreset` has to keep the 100 ms delay and the parameter read before it sets the active preset. `savePreset` has to set the active preset and redraw. The `!self || ending()` guard after the modal question stays in the control.

Tests should fake the link and pin down several things. A preset answered at once ends its wait immediately. A reply for another preset is ignored and does not end the wait. Silence gives up after exactly 29 queries, with the dialog shown and false returned. A table row is filled from the record, and the remainder after the sixth space is kept. Save and recall each send one command and leave `activePreset` equal to n. Recall must re-read the parameters before the redraw.